The bot's user-facing text is fixed in Russian. This covers the log lines, the window caption, the row-limit warning and the connection-failure message. Someone running the bot in another language cannot get them translated. Several of these messages are also built by gluing fragments around numbers and names, so a translator could never reorder the words for another language's grammar. I want every message the responder shows to become translatable, grouped under one clear context. Each message should be a single whole sentence with placeholders for the numbers and names. The wording people see today must not change.

Right now the responder turns UTF-8 Russian literals into Windows-1251 with Utf8ToAnsi and shows them directly. RowLimitText joins two pieces around std::to_string(rowLimit), then adds "\n\r" and a second sentence. clientLogin builds the caption from "Parrox by ", MakerWebAddress, a Russian fragment and connection_.uinText. A translator who only ever sees pieces like " фраз !" has no way to render the sentence properly. Fragments are the core problem, more than the fact that the strings are Russian.

The rest of the bot is moving to the Translation header at the same time, with the same pattern: BotText(context, source) for lookup and WithArgs for %1/%2 substitution. I'll follow that here and use "Responder" as the context so the catalogue groups these strings. Each fragmented message becomes one whole source string with numbered placeholders. The limit sentence becomes "... более %1 фраз !". The caption becomes "Parrox by %1   Номер бота # %2". I keep the three spaces before "Номер" so the default output matches the old text byte for byte. The order matters: translate first, then convert with Utf8ToAnsi, then substitute. The arguments are the number, MakerWebAddress and the UIN text, and they are ASCII or already in the ANSI form used before. Substituting them into UTF-8 and converting afterwards would risk double conversion, so I avoid that.

Some edge cases need care. The "\n\r" line break stays outside the translated strings, and the two limit sentences stay separate entries, so the box keeps its layout. The caption used to put "Parrox by " and MakerWebAddress together without any conversion. That is fine only if MakerWebAddress and "Parrox by" are plain ASCII, which I should confirm. A translation containing a literal "%1" inside an argument should not be substituted again, which depends on how WithArgs scans. The debug lines through qCDebug are developer output and stay untranslated.

A test should pin down several things with no translation loaded. ShowRowLimitBox should receive exactly the old title and body for a given rowLimit. SetCaption after clientLogin should equal the old concatenation. AppendMainLog and AppendErrorLog should get the old texts. Ideally a second test loads a translation that reorders the placeholders and checks that the number and UIN land in their new positions.